Several SIP test files each carry their own copy of the same helpers: a sipkit handler that records the stack's trace lines and refuses calls, the few lines that build a loopback stack configuration, and the one-liner that resets the process's peak resident memory. These copies have already drifted apart; one line check matches a substring and another needs an exact match. I want each of these helpers written once and shared, so that every test uses the same behaviour, and so that a new test does not copy the boilerplate again. What the tests check must stay the same.

In this load-test file, the descriptor-shedding test defines its own `TakingHandler`. It counts messages in an atomic, accepts every message, answers every INVITE with 486, and collects `OnLog` lines under a mutex. Its `HasLine` checks whether any line contains a given part, and `Lines` joins all the lines for a failure message. The test then builds a `sipkit::Config` by hand, setting the local and gateway addresses to 127.0.0.1. The two flood tests call `ResetPeakResident`, which comes from the sip fixture header and writes "5" to /proc/self/clear_refs. The same writer is defined again in a page test. The registration-retry test has a `RegistrationWatch` that is nearly the same handler, but it also records REGISTER answer statuses and its `HasLine` needs an exact match. The TCP guard test builds its config by hand as well.

The problem is duplication that has already drifted. Two handlers both use the name `HasLine` for different checks, and each new sipkit test ends up copying a handler and three or four config lines. I will put one `WatchingHandler` and a `LoopbackConfig(transport)` in a shared sipkit test utility header under the `sipkit_test` namespace. The peak-memory reset moves to `zor_test`, since the page test is not a SIP test and already uses `zor_test::StatusKiB`.

I could instead keep `TakingHandler` here and move it into the sip fixture, but the registration test also needs answer statuses, and the TCP guard test needs the config. A small sipkit-level utility covers all of them without pulling the fixture's peer-process machinery into it. For the line check I will name the substring form `HasLineWith`, so it cannot be confused with an exact match. This file's wait for "held back until fewer linger" then reads as a substring match, which is what it always was. The registration test's callers still need a look: they relied on exact equality, and should probably use an exact-match method if the shared handler offers one, so that a longer line cannot satisfy them.

Edge cases. `TakingHandler` had `m_nMessages`. I need to confirm nothing in this file reads it, or else give the shared handler an equivalent counter. The shared handler must still answer INVITEs with 486 and accept messages, or the shed test's behaviour changes. `LoopbackConfig` should set the local and gateway addresses to loopback and set the transport. Here the test overwrites `m_nGatewayPort` and the limits afterwards, so the config must stay mutable here and not be const. In the TCP guard test, the gateway address was `kGatewayAddress`, so I have to check that the loopback default gives the same value.

Along with this, I will drop `<atomic>` and `<mutex>` here, because nothing else in the file needs them; `<vector>` stays for `DescriptorHog`'s `m_fds`. I will include the new header in each of the three SIP test files. I will remove `ResetPeakResident` from the fixture header, update its comment on `PeakResidentKiB`, and remove the page test's copy along with its `<fstream>` include. Every caller becomes `zor_test::ResetPeakResident()`. The fixture header may still include `<fstream>` for other reasons, and that needs checking.

No new behaviour needs a test. The existing ones are the check: the shed test must still see the hold-back line and print the collected lines on failure, the flood tests must still measure peak growth from a fresh reset, and the registration and TCP guard tests must pass unchanged, the one over UDP and the other over TCP.